When a run is killed before it can move a temporary file into place, that file stays under the host root forever and piles up across runs. Starting a session should clear such leftovers so stale partial files neither accumulate nor confuse later runs.

Today the Session constructor stores the config, sets its state as current, calls control::configure with config.platform, and then seeds the program folder if asked. Nothing looks for temporary files that an earlier, killed run left behind before renaming them into place. Those files stay under config.platform.hostRoot. I want the sweep at session start because a killed process cannot clean up after itself, so the next run is the only reliable point.

I put the call right after configure, so the platform is set up first, and before seeding, so seeding starts from a clean tree. The sweep belongs in its own core helper, removeStaleTemporariesBelow, not inline, and the harness just includes it. I still need to check that it recognises only our own temporary naming and does not touch live files of another concurrent session. Alongside this, the runner removes a temporary host root on overdue signals and marks the run ended. A test should plant an orphaned temporary under the host root, open a session, and expect the file gone while ordinary files remain.